When the program shows a picture over the image area through the Kitty graphics protocol, quitting can leave that picture on the terminal, where it stays on top of whatever comes next. This can happen on Ctrl-C, and also when the process dies from a signal such as SIGTERM, SIGHUP or SIGUSR1. Every way out while a picture may be showing should delete the terminal's pictures before the alternate screen is left.

The terminal guard already writes restore bytes on every exit, whether a normal restore or one from a fatal signal handler. RestoreTerminal turns mouse reporting off if mouseReporting is set, writes restoreBytes, and resets the saved modes. Nothing in it knows that a Kitty picture may be on screen. Kitty keeps placed images after the program leaves the alternate screen, so a signal exit strands the picture. The fix has to live in the guard, because the handler path can only write fixed bytes that are already stored. It cannot build strings, and it cannot call into render code. I will add a second fixed buffer of kRestoreCapacity bytes, a length, and an atomic flag. RestoreTerminal writes that buffer after the mouse-off bytes and before restoreBytes, which is where leaving the alternate screen probably happens.

Ordering matters, because a signal can arrive at any time. I will copy the bytes first and raise graphicsErase last. That way the handler never reads a half-written buffer. A separate graphicsEraseClaimed exchange makes only the first call count, so later writes never race with a handler reading the buffer. Bytes too long for the buffer are refused by returning false. Arm clears both flags.

The caller is the Kitty branch of the screen cover. It sets an erase-all command, built by a new KittyEraseAll through ForTerminal, before the picture is written. The existing KittyErase deletes only the cover's image id, so I need a separate erase-all command.

The end-to-end test runs Ctrl-C, SIGTERM, SIGHUP and SIGUSR1 in turn. For each one it checks that the delete-all sequence appears after the last picture and before the sequence that leaves the alternate screen.